When an archive holds an entry whose name contains a newline, the list file written with -l splits that one name across two lines, and the progress output prints the raw newline too. One entry should always give one line, with the control character shown visibly.

Today, extracting with a list file writes each entry name with a trailing newline. So a member like "two\nlines.txt" comes out as two lines. Anything that later reads the list line by line then sees two bogus names. The progress lines printed during t probably put the raw byte straight to stdout as well. The fix I want is to escape names on output. Progress text can show a readable escape such as \x0a. The list file needs a form that stays one line per entry. Control bytes become '?', so the file reads "two?lines.txt". I prefer this to rejecting such names, because the archive is still valid and extraction should still succeed.

The test builds a hostile archive with "two\nlines.txt" and "plain.txt". It checks that t exits with 0. It checks that the raw "two\nlines" never appears in stdout and that "two\\x0alines.txt" does. It then runs d with * and -llist and checks the list file holds exactly "plain.txt\ntwo?lines.txt\n", sorted, one line each. I still need to find every place that prints or writes a name and route it through the escaping.